When the USB serial adapter to the box is pulled or drops out, the program treats it like a Close. Polling stops, the data tabs are hidden, and the user has to reopen the link by hand. A logging run is broken off, and a reopen starts a new file. It should be possible to have the program wait for the same port to come back, reopen it by itself, and, if the same box answers, carry on polling and logging in the same file with the graph kept.

Separately, when a port cannot be opened because the user lacks permission, the only message is "Not Valid". It should say what is wrong and how to fix it.

Today LineLost, for a port this side holds open, stops talking and closes the port. It reports the loss with the "link to the box was lost" notice and sets the controls as after a Close: Open and Auto Open are enabled, Close is disabled, Load and Save Info are off, and it emits dataTabsHidden. From then on only a user's Open brings the link back. cmdOpen_Click treats whatever answers as a new box. When opening a port fails, the error is taken and thrown away, so the user just sees "Not Valid".

I want an opt-in reconnect mode, off until the shell turns it on through setReconnect. While it is on, a lost line does three things. It remembers the COM number it was on, read from s_.device before closePort. It records when the loss happened on the clock. It enters a waiting state that keeps the graph and its tabs, keeps Close enabled so the user can stop waiting, and shows the waiting status with the port name. A separate resumeLink() does the actual reopen. Something outside the manager, probably a timer in the shell, calls it. It opens the awaited COM number and identifies the box with command 1 and then the firmware. It returns false and closes the port again when nothing is there yet.

To tell "the same box" from "another box", I keep a snapshot of what GetFirmwareVersion read: name, version text, short form and params, plus a flag for whether the box answered command 2 at all. When the firmware read fails, the snapshot is reset to empty. Comparing the whole struct is what decides between linkResumed and treating the box as new through cmdOpen_Click. I chose this over comparing the firmware version number alone, because two boxes with the same firmware but different params must not share a logging run. I also report how long the link was away, which is why the loss tick is stored.

Several edge cases need care. A user's Open or Close must end the wait, so both clear awaitingReturn_. Turning reconnect off while waiting should end the wait just as a loss without reconnect would, meaning the old hide-the-tabs outcome. The resume path must not re-enter the new-box reset, so a resuming_ flag guards it. The permission problem is kept in the controls so the connection page can show it until the next open attempt. Auto Open, though, runs cmdOpen_Click for every port in turn. If each attempt cleared the problem, one denied port among many would vanish from view. So FindElectronicsBox clears it once at the start, sets searching_ for the length of the search with a scope guard, and cmdOpen_Click clears the problem only when no search is running.

The access message differs by platform. On Windows a denied port usually means another program holds it. Elsewhere it means dialout group membership, so that text names the device path and the usermod command. The headers also need <array> for the params field.

Tests should pin down several things. A pulled and re-plugged adapter shows the waiting text and keeps the Graph and Logging tabs visible. No points arrive while the link is away. Polling then resumes with the "Opened COM1, Talking" status and the lost notice hidden. The logger test should show that the run goes on in the same file with every point once, with the stamps jumping across the gap. The existing lost-line test must now switch reconnect off in the settings so it still checks the Close-like behaviour.